Several custom buttons (the new-project card, production poster cards, shell and settings buttons, a sample card) each carry their own copy of "Return activates like Space", and poster cards also handle Shift+F10. This should live in one place, so every button behaves alike without per-class overrides.

Right now NewProjectCard, ProjectPosterCard, a sample-choosing card, a shell icon button and a settings tab button each override keyPressEvent. Each one calls isReturnPress from views/common/ActivationKeys.h, calls click() on a match, and otherwise falls back to QAbstractButton::keyPressEvent. ProjectPosterCard also routes Shift+F10 through openContextMenuOnShiftF10, so it opens the same menu as the Menu key. This is duplicated boilerplate, and any new button that forgets the override silently loses Return activation. I want the behaviour to live in a design-level helper, KeyboardActivation, and to apply to these buttons without per-class code. So I am deleting the overrides, their header declarations, and the now-unused QKeyEvent and ActivationKeys includes.

TabStripChip is different: it calls activate() rather than click() and handles Space itself, so it keeps its own keyPressEvent and only switches to KeyboardActivation::isReturnPress. I still need to confirm that the shared mechanism covers Shift+F10 for poster cards, or that behaviour disappears. Tests should check that Return (without auto-repeat) clicks each card exactly once, that Space still works, and that Shift+F10 on a poster still emits contextMenuRequested.